If I quit the launcher from the tray menu while it is still downloading files from the server, it does not shut down cleanly. The fetch finishes after the menu window is gone, and the launcher then tries to complete the update on that window. I want quitting during an update to work the same way as quitting when idle: the process should end promptly with exit code 0 and leave nothing behind. The end-to-end suite should cover this case, because nobody tests it by hand and a failure only shows up at shutdown.

Today `TFrmMenu::RunUpdate` sets `FUpdating`, records `FRunningModule`, starts the busy panel, and creates an updater through `TFilesUpdater::New`. Its completion lambda captures `this` and the member-function pointer `AOnTerminate`, and it always passes them to `GuardEvent`, which calls the terminate handler. Nothing checks whether the form still exists when the lambda runs. If the user picks Quit from the tray while a fetch is in flight, the updater probably outlives the form. The lambda then fires into a destroyed window: it hides the busy panel, sets the caption, and perhaps starts pending modules. A crash, or at least a non-zero exit code, is the likely result.

The smallest fix is an early return at the top of that lambda when the form is no longer the live menu. The global `FrmMenu` pointer is the obvious thing to compare against, and the check reads `FrmMenu != this`. It has to come before `GuardEvent`, because `GuardEvent` itself may touch form state. I still need to confirm that `FrmMenu` is actually cleared or reassigned when the form is destroyed during shutdown. Otherwise the comparison never fails and the guard does nothing. I also need to look at which thread the callback runs on, so I know whether the check and the later work can race with the teardown.

The code suggests two other approaches. Quit could block until the updater finishes, or the form could cancel the updater in its destructor. Blocking makes Quit wait on a slow server, which is exactly the case this targets. Cancelling needs an API on the updater that I would have to add and then verify stops every outstanding fetch. Dropping the completion when no live window remains leaves the download to finish or die with the process, and it costs one line plus a comment explaining why.

Edge cases: the normal path must not change. When the window is still alive, `FrmMenu == this`, so refreshes, clicks and the queued modules in `FPending` behave exactly as before. The existing tests around clicks made during an update and the startup refresh should keep passing. If Quit comes before the download even starts, the guard is never reached and nothing changes. If the process ends before the callback fires, the guard simply never runs.

The test belongs with the other `LauncherWithServer` cases. A `ScriptedFileService` serves a single `central.ini` and is given a 3000ms delay, which I take to keep a response open long enough. I wait until the service has seen at least three requests, which I read as the download being under way, and fail with "the download did not start" otherwise. Then I call `QuitThroughTrayMenu` and expect `WaitForExit(10s)` to return `std::optional<DWORD>(0)`. That pins down both that the process exits within the timeout and that its exit code is zero, not just that it eventually died. `TearDown` already skips the tray quit when the launcher is no longer running, so the fixture copes with the process being gone.

While editing the test sources I also reflow long statements to the same narrower width that the other sources in this change are reflowed to: the helper library, the demo module, and the menu form. In this file that means `Wide`, the `protected:` label, `TearDown`, `AddServerModule`, `WaitForUpdateCaption`, several long `EXPECT` messages, and the aligned trailing comments on the `ClickAt` lines. None of this changes behaviour.